The sound-server layer currently gives each call a single deadline that every wait inside it shares. A call that needs several exchanges, such as connecting and then asking two questions to find the current sink, can fail on a server that is only slow, because the time spent on earlier steps is used up before the later ones. Every caller also has to create and pass a deadline. I want each exchange with the server to be allowed the wait limit on its own, with no deadline in the query or stream-building signatures. A server that accepts connections but never answers must still cause every call to give up after the wait limit and report the timeout text.

Today `Connection` is built with a `Deadline`, and `iterate` measures every wait against it. That covers the state changes while connecting and each `finish` on an operation. `query_default_sink`, `query_sink`, `query_everything` and `LoopbackStream::build` all take that deadline. `PulseDevice` creates one with `deadline_from_now()` and passes it along. In `current_sink` and `default_output_config`, that one deadline spans two separate connections. So the total time for a call is capped, and a server that makes progress slowly is treated the same as one that has hung.

I will give the connection a deadline per step rather than per call. In `open`, I record the last context state and reset `deadline_` with `deadline_from_now()` each time the state changes. `finish` resets it before it waits for an operation. The member gets a default initialiser, so the constructor needs no argument. With that in place, the `Deadline` parameter comes off the three query functions and off `LoopbackStream::build`. The `pulse/deadline.h` include moves from the query header into the source file. `PulseDevice` stops creating deadlines. The inside of the stream builder probably needs the same per-step treatment, and I still need to check it.

The cost is that a call no longer has an overall bound. A server that keeps changing state just before each limit runs out could keep a call going for several wait limits. I accept that, because only a server that is truly silent should be reported as timed out. A server that stays in one state never resets the limit, so it still gives up after one wait limit.

In the hung-server tests, the calls stop passing `deadline_from_now()`, and the test names and the header comment say "after the wait limit" instead of "at their deadline". The test should still check that each call returns within `kServerWaitLimit` plus the existing 750ms margin. It should also check that the question calls report `kServerTimeoutText`, and that building a stream fails both for a chosen sink and for the default sink.